The focus board builds every card of every column as soon as it opens, so a column with many items is slow to show. The inbox list already builds only its first cards and fills in the rest as they scroll into view. The board's columns should do the same, so a long column opens quickly.

The inbox list has a lazy placeholder widget, private to its source file. It has a fixed height of 118 and holds a build callback. On its first paint it clears the callback and runs it on the next event-loop turn, through a guarded QPointer, so the build does not happen inside the paint. The board cannot reuse this widget while it stays file-local, so I am moving it into the shared header as a Q_OBJECT class and putting its constructor and paintEvent here. Its behaviour stays the same, so the inbox list keeps working as before.

With the class shared, FocusBoard::addCards can take a running count per column. Past a small eager count it adds a slot that calls buildSlot with the item id. A card that already exists in m_cards is never deferred. The slot checks the board's guarded pointer and looks the item up again when it is built, since the board can be gone by then and the item may have changed. Tests should check that the eager cards come first and that a slot turns into a card once it is painted.